Several POSIX end-to-end tests each start the sweep program in the background with their own copy of the same posix_spawn setup: argument vector, redirection of stdout and stderr, error check. They also repeat the same "is this process gone" check. The duplicated blocks should be shared test helpers, so that every test starts and watches processes the same way and a fix only has to be made once.

In this test, InterruptedThenResumed builds a char* argv from the argument strings. It sets up posix_spawn file actions that open /dev/null for fds 1 and 2, spawns with environ, asserts the spawn returned 0, then destroys the actions. The safety test has the same block, except that stderr goes to a file it truncates, so it can read the message later. The safety and limits tests also each carry identical /proc/<pid>/stat zombie checks, named Gone and ProcessGone. I'll declare two helpers in the shared test header under #ifndef _WIN32. StartCommand takes the command and an error path, with "/dev/null" meaning no stderr capture. It returns the pid, or -1 together with a test failure when the program cannot start. ProcessGone moves there unchanged.

A pid_t return is used instead of an assertion inside the helper, because ASSERT in a helper only returns from the helper. Callers therefore ASSERT_GT(pid, 0). Here the fcntl.h and spawn.h includes and the extern environ declaration can go, but csignal, sys/wait.h and unistd.h stay. The existing tests themselves are the check: stdout and stderr must still reach the same places, and the resume behaviour must be unchanged.